The test and header sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, as with the long `EXPECT_FALSE` over the Layer flags and the handle loop in the DimStyle defaults test. Small helper structs are squeezed onto one line, table rows are packed two or three to a line with hand-made padding, and trailing comments on struct fields sit at uneven columns. The files should be brought to the project's formatting style so that diffs stay readable and later changes do not pick up stray reflow noise. Behaviour must not change.

The DimStyle defaults test checks every default of `DimStyle::standard`-style values through tables of small case structs (`TextCase`, `RealCase`, `IntCase`, `FlagCase`), each holding a variable name, a pointer to a member and the expected value, and then loops over them with `EXPECT_EQ(s.*c.field, c.value) << c.var`. The logic is fine. The problem is layout. Each struct is declared on one line, the text, real and flag tables pack two entries per line padded by hand, some of those lines are over the width used elsewhere, and the final loop over `Handle DimStyle::*` members wraps its braced list in a way that also runs long. The Layer test has one long boolean `EXPECT_FALSE` line.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under looser settings. The same holds in the headers that change along with this one: the trailing comments on `BlockRecord`, `TextStyle` and `LineTypeElement` fields sit at drifting columns, and `LineTypeElement::is_complex` is a one-line body that is too long. The `DxfClassCollection` tests have the same packed tables and one-line `Case` struct. So I treat this as one sweep across the code rather than a fix in a single file.

I am letting the formatter decide the layout instead of hand-aligning the tables again. Hand-aligned padding looks tidy until the next entry with a longer name breaks it, and then every later edit reflows neighbouring rows. With one entry per line, the text, real and flag tables become easy to extend and to diff. Each case struct gets one member per line. The long `EXPECT_FALSE` breaks after `layer.off ||`, and the handle loop puts its braced list on continuation lines. The `IntCase` table keeps its two-per-line rows, and I am fine with that because the formatter leaves those rows alone; I am not going to force it by hand. In the `DxfClassCollection` test the formatter goes the other way and keeps the four `Case` entries together on one continuation line. That is also fine, since the goal is consistency with the tool, not a single table shape I choose myself.

The main thing to check is that nothing changes in meaning. Every table entry must keep its name string, member pointer and expected value, and the order must stay the same, so that the `<< c.var` messages still point at the right variable. I also need to confirm that no entry is dropped or duplicated when rows are split. This includes `{"DIMJOGANG", ..., std::numbers::pi / 4.0}` and `{"DIMALTRND", ...}`, which already stood alone. In the headers, only whitespace before `//` comments and the line breaks inside `is_complex` may change. Default member initialisers and declaration order must stay exactly as they are, because layout and aggregate initialisation depend on them.

Other files probably need the same pass so the codebase stays uniform. Any file that was not reformatted here still needs a look, so that the next unrelated edit does not pull in a burst of whitespace changes.

No new test is needed, since behaviour is untouched. The existing tests serve as the check. The Layer, DimStyle and DxfClassCollection tests should build and pass with the same expectations as before, and running the formatter again over these files should produce no further changes.